Everything in the codebase sits in one flat `tk` namespace: resource-script parsing, the terminal backend's cell layout, and the exception type. That hides which layer owns what. Code should live in namespaces that name its layer. Callers such as the resource-script fuzzer must keep compiling and keep behaving exactly as before.

The fuzzer splits its input into two parts. The first becomes resource symbols and the second is the script. It parses the script as "fuzz.rc", checks that every control in every dialog can be found by its id, and on a `CException` checks that the message starts with "fuzz.rc, line ". All of this goes through `tk::`. The namespace is being split: the template and parser types move to `toolkit`, the terminal layout code moves to `backends::terminal`, and the exception type moves to `platform`. Once `tk` no longer holds these names, this file stops compiling.

I could add a `tk` alias or using-declarations so the file compiles unchanged. That would keep the flat namespace alive and undercut the point of the split, so I'll spell out the new qualifiers instead. Only the qualifiers change. The checks, the file name passed to the parser, and the expected message prefix all stay the same. The layout tests and header need the same treatment. I still need to look for any other `tk::` users. A build of the fuzzer plus the existing layout tests should confirm that nothing changed in behaviour.